The port tests repeat themselves and read unevenly. Many of them check a thrown exception with a hand-written try, FAIL, catch block. A few install and restore the exception reporter by hand. Some assertions run in more than one test. In this settings test, the construction-values test re-checks many defaults that other tests already cover. The timeouts Assign refusal also uses its own try/catch. I want the port tests to state exception checks in one short, uniform way. Each default should be checked where it matters. The aim is tests that are shorter and easier to keep correct.

The construction-values test in this file currently asserts almost everything a fresh TComPort holds. That includes baud rate, parity bits, sync method, stored groups, connected state, handle, several timeout fields, flow-control mode, the Xon char, buffer input size, and the back-pointers from Parity and Buffer to the port. Most of these are probably pinned elsewhere: by apply counts, by the device-control-block and timeout-block tests, and by the stored-groups tests. I will keep only the values no other test relies on: the port name, custom baud rate, data bits, stop bits, events mask and Xoff char. I'll add a comment saying where the rest is covered so nobody re-adds them. I still need to confirm that the dropped checks, especially the ComPort back-pointers and Buffer InputSize, really are covered elsewhere, and keep any that are not.

The Assign refusal test catches EConvertError by hand and compares its message. I'll replace that with two lines. EXPECT_THROW pins the exception type. A MessageOf helper from a shared test-support header runs a callable and returns the message of what it threw. Calling Assign twice is acceptable because a refused assignment changes nothing. I prefer a shared helper over copying the try/catch into each file, since the same pattern appears in the store, port-name and pty tests.

The same header serves the other files. There, FailureOf returns the code and system-error pair of an EComPort, and a reporter guard replaces the manual SetExceptionReporter save and restore. The helpers have to report a clear failure when nothing is thrown, so that a check that silently succeeds cannot slip through. This file only needs the include and MessageOf.

Beyond this file, the pty modem-line check folds into the open test. The description fixture points its environment guards in SetUp instead of in each test. The handler-reentry tests leave their old file, and I need to confirm they live on elsewhere. Expected message strings stay exactly as they are. The tests should still pin the Assign refusal text "Cannot assign a TComBuffer to a TComTimeouts" and the throw type.